A flat figure, such as a square drawn in the plane, never turns today. Spin is applied only when the figure's bounding box has depth, so an animation of a full turn shows a flat figure sitting still. We want a view setting that makes flat figures turn as well, about the vertical axis through their box centre. The whole figure must stay inside the picture at every angle so that a full-turn animation frames it cleanly.

Right now FigureCamera::make sets spins only when hz > 0, and the spin turns about the vertical line through the turtle's start, at x and z of zero. For a flat figure both parts are wrong. It does not spin at all. If I simply let it spin, a figure whose start sits at a corner would swing about that corner and leave the frame. So I add a turnsFlat view flag and a spinAxis on the camera. spinAxis is the turtle's start for a figure with depth and the box centre for a flat one. The modelview applies the rotation about that axis by translating to the axis, rotating, and translating back. The near-plane reach and the toward computation must also measure from the axis and not from the origin. turnsFlat also has to make isFramed false.

The eye distance is the other issue. The usual 3·max(hx, hy, hz) was chosen for an unturned box. A flat turn sweeps a cylinder of radius hx, so I set the distance to the larger of hx + 3·hy and √10·hx. From that distance the near rim's top and the silhouette fall no farther out than the unturned box's edges do. A degenerate figure with zero eye distance must not spin.

The test takes a square with a corner at the start. At each spin in steps of 10 degrees it checks three things: the box centre projects to the exact middle, every corner lies strictly inside the picture, and the GL render is non-black at the projected corners. The pixel check is skipped at 90 and 270 degrees, where the square is edge-on.